The meter app keeps waking and redrawing even when nothing needs drawing. It does this when idle, when the window is minimized or hidden, and when the animated promo banner is scrolled out of sight. An idle or unseen window should draw nothing, so it spends no CPU or battery.

Right now, when no repaint is pending, SdlUiServices::wait_ms returns 1000. The loop therefore wakes at least once a second for no reason. Worse, promo_banner calls request_repaint_after(33ms) on every frame it is drawn. That means the app effectively runs at about 30 fps forever, even minimized or with the banner scrolled off. I'll make wait_ms return -1 (wait with no limit) when nothing is scheduled, so an idle window draws only on input and on repaint requests. The pending-deadline path keeps its clamp of 0..1000. The caller passing this to SDL's wait probably already handles -1 as "forever", but that needs a check.

Next, the banner should only ask for frames while someone can see it. ImGui::IsItemVisible covers scrolling out of its child area. A minimized window isn't reliably reported by ImGui, so I'm adding window_shown() to UiServices. SDL implements it by checking the MINIMIZED and HIDDEN flags. The FakeUi test double must implement it and record repaint delays. The test should cover shown vs not shown, a banner below the view, scrolled into view, and scrolled past. The scroll only applies on the following frame, so the test runs a frame before it measures.